Every migration source defines its own private Up and Down in the same anonymous namespace. That collides as soon as several migration files are compiled into one translation unit, as in a unity build. Each migration's step functions should have distinct names without changing behaviour.

Each migration file, such as the one for migration 015 ("add_planner"), puts an Up and Down with internal linkage, with no static keyword, inside an anonymous namespace nested in nimbra::migrations. Its factory, Migration015, hands those two to the Migration aggregate. Compiled one file at a time this is fine, because each anonymous namespace is private to its translation unit. But when sources are concatenated into a single unit, every file's anonymous namespace merges into one, and the identical Up and Down signatures become redefinitions. The build probably fails there. I could wrap each file in its own uniquely named inner namespace instead. Suffixing the functions with the migration number is simpler, reads clearly, and matches the existing Migration015 naming.

The SQL bodies, ids and names stay exactly as they are. Only the identifiers and the two references in each factory change. The same rename has to be applied to every migration file, including the no-op Down functions in 007, 009, 012, 022 and 030, or the collision just moves to another file. The sibling files probably follow the same pattern, so they still need a look. A test should confirm that a combined or unity build compiles, and that the migration registry still lists each id with the same name and runs its up and down steps.